When the Amount box on the payment preparation window holds nothing or something it cannot read as a number, saving refuses it with only "Incorrect value." The user is not told what form is expected. The refusal should go on to explain the accepted form, with an example amount and the limit of two decimals, so users can correct their entry.

Right now `PrepPayment::store()` reads the amount and switches on `reading.outcome`. The Empty and NotANumber cases both call `refuse` with the bare text "Incorrect value. " and point at `m_txtAmount`. The TooBig case already tells the user the maximum and the currency symbol. The unreadable case should be just as helpful. I'll keep the same opening words and add a second line, split by `kPromptLineBreak`, saying the box takes an amount such as the one `BillAmount::example()` gives, with at most two decimals.

I take the example from `BillAmount` and don't hard-code it. That way it follows the same formatting as the shown amounts, grouping separator included, which is probably a non-breaking space. The tests expect "1 250,50" written with that nbsp and a CRLF between the two lines. So the line break constant must produce "\r\n". The amountRules rows that expect the refusal, such as "grouping with full stop", need to compare against the full message.